Scanning a large corpus with several threads takes much more memory than it should. Each worker builds a complete table of every word it meets, with that word's contexts, so the same words and contexts are held once per thread until everything is combined at the end. The peak therefore grows with the thread count as well as the corpus size. The corpus should be held once however many threads run. The result must stay the same: counts, first document and dates, and contexts taken from the earliest documents.

Today ScanCorpus gives each worker its own CorpusTable in `tables`. ScanDocument reads a document into a local `found` table, stamps each word with its document count, first document, dates and per-month frequency, and merges it into that worker's table with MergeInto. Only after every worker has joined does ScanCorpus fold `tables[1..]` into `tables[0]` with MergeTable. Every worker table carries its own copy of the shared vocabulary and of its capped contexts, so the peak is roughly one full table per thread plus the merge. One thing this design relies on is that each worker takes documents in increasing order, which keeps its table in corpus order.

I want a single `scan.table` under a mutex. Each worker keeps one `found` table for reuse, which ScanDocument clears and fills, and after every document the worker merges it in under the lock. ScanDocument then no longer needs the documents vector, only the index and the date, so its signature and header comment change. Documents now reach the shared table out of order across workers. I need to confirm that MergeTable and MergeInto keep the earliest document's contexts and firstDocument whatever the order. The comment I'm writing assumes they do, but I have to check it. Holding the lock for the whole merge of each document serializes merging, but that cost is small next to reading the document.

Failures are unaffected: if ScanDocument throws, the merge is skipped, so a half-read document never reaches the table. The benchmark should reset the peak before each run and report the context bytes, so the memory win can be seen. A test should check that scans with one thread and with several give identical tables, including first documents, dates and contexts.